The status conditions and the status commands each carry their own copy of the code that reads a right operand: a constant, a random number, another status, or a variable. The copies must be kept identical by hand, and a fix made to one can miss the other. Both should read operands through one shared routine so that they stay in step.

Today RightOperand in the conditions file switches on m_nOperandKind. A constant gives m_nConst, random gives RandomRange over m_nRandMin..m_nRandMax, status goes to ReadStatusOperand, and a variable goes through VariableField and reads 0 when the pointer is null. An unknown kind returns 1 with b set to 0. Operand in status_commands has the same switch, but it pulls each field from command parameters. The two should not be allowed to drift, so I'll move the switch into status_values next to ReadStatusOperand and VariableField, which it already depends on.

The two callers store their fields differently: one has condition members, the other has indexed params. So the shared routine takes a small struct of plain fields, not either source object, and each caller fills it in place. The random draw still happens on each read. The number_text include exists only for RandomRange, so it moves along with the switch. A test should check that every kind, including a missing status and an unknown kind, returns the same value and result as before through both a condition and a command.